The end-to-end test walks from a certificate check through to the monitoring and history screens. It still reads rows through the old custom table view by asking for a row's cell. The list screens are moving off that table view onto a standard Qt list view with a model, so the test would no longer build or would check nothing real. It should keep proving that, after a check, the monitoring list shows exactly one row with the host, its days to expiry and the safe colour, and that the history list shows one row with the host and the open-eye icon.

Right now the test gets the monitoring and history screens from `showScreen`. It takes `tableView()->cellForRow(0)`, casts it to the matching custom cell type, and checks the cell's labels, the background colour and the monitoring image. Once `tableView()` on these screens returns a `QListView` whose rows come from a model and are drawn by a delegate, there is no live cell widget per row to fetch. The `TableView.h` include and the `cellForRow` calls have to go.

The screen tests for the same screens read a row through the screen's delegate. They call `delegate()->filledCell(index, width)`, which fills the delegate's cell for a model index at a given width. That is "the row as the list draws it". I'll use the same route here rather than inspect model data roles directly. That way the assertions still cover the host label, the days text, the colour and the eye image exactly as painted, and the existing `QCOMPARE`s can stay as they are. I need the `CheckedHostDelegate.h` and `MonitoredHostDelegate.h` includes and `QListView`.

One edge is the width. The screen tests use `viewport()->width()`, but in this test the window is never shown, so the viewport width probably isn't a meaningful phone layout. I'll pass a fixed 390, the width of a phone-wide list, and say why in a comment. The old `QVERIFY(row)` only guarded against a null cell. `filledCell` returns a reference, so that check moves to the model. I'll assert `rowCount()` is exactly 1 on each list before filling row 0. That also pins down that the single checked host shows up once, and only once, on each screen.